When a laser fan is aimed, each ray's record is reset to "no return yet" (its angles, the maximum range, no hit and its start distance). Today that reset is written out twice: once where a single ray is aimed and again in the fan's quicker path that only moves the rays. The two copies agree now, but they can drift apart. The reset should be defined in one place so both aiming paths always leave identical records.

AimLaserRay normalises the direction, calls dGeomRaySet from `start` along it, and then writes a LaserRay literal into fan->records[k]. The literal holds the ray, the azimuth and elevation, pattern.max_range, 0, nullptr and `start`. AimLaserFan has a path that reuses fan->world_directions and only calls dGeomSetPosition. It computes the angles with RayAnglesAt and writes the same literal again. The two copies of the literal are the whole problem: a field added to LaserRay, or a change to what "reset" means, would have to be made twice.

I could send the quick path through AimLaserRay, but that would bring back the normalising and dGeomRaySet that the quick path exists to skip. So I share only the record. A small helper in the anonymous namespace takes the fan, the pattern, the angles and k, and both paths call it. The helper reads the ray from fan->rays[k] and the start from pattern.min_range, not from the caller's locals. I still need to check that `start` equals pattern.min_range in both callers, as the comment "from min_range" suggests. I also need to check that `ray` in AimLaserRay is fan->rays[k]. If either differs, the records would change.

A test should aim a fan through both the full path and the quick path and compare the records. Each should hold the matching RayAnglesAt angles, max_range, a zero count, a null pointer and min_range as its start, and the two paths' records should be the same.